The class that holds back events sent to the page has a misleading name. "Gate" suggests something that opens and shuts, or that lets events through or drops them. What it really does is pace them: it lets one evaluation run at a time, keeps only the newest of a run of same-named events while one is under way, and flushes everything kept before a reply. Please rename it, with its file and its tests, to a name that says it paces the page's events. Its behaviour must not change. Readers of the window code and the tests should understand its role from the name alone.

Today `EventGate` takes an `evaluate` callback. When no evaluation is under way, `event(name, script)` sends the script at once. Otherwise it keeps the script, replacing a kept event of the same name only if that event is the one just before it. `evaluated()` reports that an evaluation has ended and lets the next kept script go. `before_reply()` sends every kept event so that a reply never overtakes them. The tests pin all of this. The first test shows p2 being replaced by p3 and p3 going out after p1 ends. The second shows a1 sent at once and a2, b1, a3 all kept (three entries, since a3 cannot merge into a2 across b1) and all flushed before a reply. Extra `evaluated()` calls must not let two evaluations run at once.

The name is the problem, not the behaviour. "Gate" reads as a yes/no barrier, and a reader could easily assume it discards events or blocks them until some condition opens. Neither is quite true. Nothing is lost except an older event superseded by a newer one of the same name, and the whole point is the rhythm: one evaluation in flight, the rest waiting in order. That is pacing, so I am calling it `PageEventPacer`. The "Page" prefix says whose events these are, which "Event" alone left open in a file that deals with dialogs and other events too.

I considered other names the code invites. "Throttle" and "Debouncer" are familiar, but both imply timing. This class has no clock; it waits for `evaluated()` rather than for an interval, so either word would mislead in a new way. "Queue" undersells the merging of same-named neighbours and the flush before replies. I also thought about leaving the name and only rewriting the comment. But the tests, the member in the window code and the file name would all keep saying "gate", and the comment alone would not fix how the code reads.

Since this is a pure rename, I am not touching logic. In the header, the class comment now says the class paces the page's events and points to page_event_pacer.cpp. The constructor signature keeps the same `std::function<void(const std::string&)>` parameter, and I leave the method names `event`, `evaluated`, `before_reply` and `kept` as they are. The source file probably has to be renamed to match that comment, and the build file that lists it needs a look too. The window code that owns an instance and calls it from the main thread will need its type name, and probably its member name, updated. I will search for any remaining "gate" wording in comments there.

In the tests, I rename the section comment to "The event pacer", the helper struct `GateProbe` to `PacerProbe` with its member `gate` to `pacer`, and the two test suites from `EventGate` to `PageEventPacer`. The probe still records every script it is asked to evaluate in `sent`.

Every expectation stays exactly as it is: the sent sequences, the kept counts of 1, 3 and 0, the four evaluations counted after a flush, and the guard against over-reported ends. Keeping the assertions unchanged is what shows the rename altered no behaviour. The edge case worth keeping in view is the last one. A surplus `evaluated()` must not drive the in-flight count below zero, or a5 and a6 could both be sent. The test still requires a6 to be kept and a5 to be the last script sent.